Each server's request pace is fixed once, when its first lookup is lined up, and never changes. When a server refuses requests, the pace should drop, and it should climb back as answers come in. The current rate per server should also be visible, so operators can see how hard each registry is being asked.

Today LookupKit::paceFor builds an AdaptivePace from the server's ceiling and the configured interval. It then flattens it into a plain ServiceQueue::Pace (in-flight limit, rest after reply, gap between starts) and throws the adaptive object away. ReadinessDispatcher hands that frozen Pace to setPace, so the queue has nothing left that could react to answers or refusals. The fix is to keep the AdaptivePace alive. paceFor returns the AdaptivePace itself, and the queue stores it per service through a new setAdaptivePace. The header then needs the AdaptivePace include, and the source file no longer needs its own. The comment should say the pace is only where a server starts.

In the queue, release needs to know whether a turn was answered. A cancelled or unanswered turn must not raise the pace, and only tickets actually running should count. backOff cuts the pace, passing the start time, so that two refusals of requests started under the same pace cut only once. Tests should pin down these cases at a 100/s ceiling: answers keep the rate at 100, one refusal halves it to 50, later answers climb it back to 90, no answer means no climb, and a second refusal after the first cut brings it to 25.